The per-waiter product report (ProdutosGarcom) builds its grouped lines on one thread. On a year's worth of sales, about 300,000 lines, that step takes roughly a fourth of the report's time. It should be spread over several threads, one run of whole product codes each. The report's lines, their order and the total must come out exactly as before.

Today CadaLugar hands faz(k) each place of the Distribui partition. Each thread gets a contiguous run of places, sized by row count, and thread t's run comes before thread t + 1's. The callback is never told which thread it is on. The grouping loop in ProdutosGarcom walks every row serially, pushing Grupo entries into one vector, and groups never cross a code's boundary in inicio. So each place can be summed on its own. The trouble is output: pushing into a shared vector from several threads would need a lock and would lose the order.

I'll give each thread its own vector. For that the callback needs the thread index, so I'll add CadaLugarNaParte, which passes faz(t, k), and keep CadaLugar as a thin wrapper over it. Since runs are contiguous and in thread order, concatenating the per-thread vectors gives back the serial order. The report then counts the groups to reserve space and walks part after part. A thread with no places just leaves an empty vector. The test should check that joining the per-part lists yields every place once and in order, across random totals and part counts.